On Windows, stored session tokens are bound only to the user's logon and ignore the profile's key directory, so they cannot be tied to one profile. No platform has a way to discard the protection key, so signing out cannot make earlier tokens unreadable. Tokens should belong to the user and profile everywhere, and be revocable on demand.

Today SecretProtector has two separate implementations. On Windows the constructor drops keyDirectory and protect/unprotect call CryptProtectData/CryptUnprotectData with no extra entropy, so nothing ties the data to a profile. Elsewhere a secretbox key lives in keyDirectory/secret.key. I want one model: the secret.key file exists on both platforms, and on Windows its bytes become DPAPI's additional entropy. Keeping DPAPI means the data stays bound to the user's logon, and the file adds the profile binding and gives us something to delete. So key(), m_keyDirectory and m_key leave the #ifndef. A per-platform wipeKey zeroes the key (SecureZeroMemory or sodium_memzero). The Windows calls move into a small Win32Secrets helper.

I also need forgetKey. It deletes the key file, does nothing when there is none, and wipes the key held in memory, so the next protect creates a fresh key. TunnelPlugin gets a default forgetSecrets that throws TunnelError, so a tunnel without that ability says so. Tests should check that data protected before forgetKey is refused with TunnelError afterwards, that forgetKey works with no key file, and that protect after a forget round-trips. They should also check that data made under one key directory is refused under another, including on Windows.